Several series tests each carry their own copy of the helper that builds a receiver's starting transmitter list, and of the helpers that turn a list into names. One test even calls the same helper by a different name. These copies must be kept identical by hand. The tests should share one definition so the expected starting lists cannot drift apart.

Most series tests have their own anonymous-namespace startList(k). It builds k entries whose ids are k and j, each zero-padded to five digits, followed by ":0000:0000:01", and whose names are "Old k.j". The same-port test has the identical body under the name ownList. Most of these tests also repeat names() overloads, one for QList<SimListEntry> and one for TSubscriberList, which map entries to their name text. In the TSubscriberList overload the conversion goes through cp1252ToString. The copies are byte-for-byte alike, so there is no reason to keep them separate. A fix made in one copy would silently miss the others.

I am moving them into a shared SeriesLists.h header that every series test includes. I am renaming ownList calls to startList so that one name covers one meaning. siteList stays local, because it differs between files: the hub test has several ids, and the alone test builds a single entry. The header has to declare the functions inline or in a namespace that does not clash with the tests' anonymous namespaces. It has to bring in SimListEntry, TSubscriberList and cp1252ToString itself, and it probably needs adding to the test build so every target can find it. No behaviour changes, so the existing tests should keep passing unchanged.